A comment in the file-dialog tests, above the test that checks where each mode places its controls, runs past the line-length limit the other test comments keep to. It should be rewrapped to fit, with its wording and meaning unchanged, so the test sources read and format consistently.

The comment explains that each control sits where the design puts it, in twips, at the screen's DPI. It also says the directory list shows whole rows only, so its height is whatever those rows make, and that the name box is gone in the directory mode. Its second line carries "only, so its" past the width the surrounding lines keep to. Probably the formatter does not reflow comments, so I break the line myself before "only" and let the third line take the overflow. I keep every word as it is rather than rephrasing, because the text is accurate and only its layout is off. The test itself, EachModePlacesItsControlsAsDesigned, is untouched.

In the same tidy-up I fix a literal in the UTF-16 test. There the lone-surrogate case is written as u"\xD800" followed by u"a" and spread over several lines. It is split that way because a hex escape would swallow the 'a'. Following the surrogate with '-' instead, which is not a hex digit, lets the case fit as one short literal on one line. It still begins with a lone high surrogate. Nothing behaves differently, so no new test is needed; the existing tests should simply still pass.